The order desk can list the installed printers, but it cannot actually print through the system's print service. Kitchen and bar tickets need to reach real printer queues. That means the desk has to know the system's default printer, and it has to send a rendered PDF ticket to a chosen printer with a copy count. It also has to report either the job the print system accepted or a readable reason it refused. Without this, tickets never leave the machine. The printer abstraction gains these abilities, and the CUPS-backed implementation has to provide them.

Today CupsPrinters only implements InstalledPrinters. That method opens its own connection with httpConnect2 using cupsServer, ippPort and cupsEncryption, with a connect timeout of kConnectTimeoutMs. It then sets a reply timeout with httpSetTimeout, fetches the destinations with cupsGetDests2, and formats each one as "name" or "name/instance". The IPrinters interface now also asks for a default printer and for printing a file, so CupsPrinters has to implement both. Each needs the same connection setup, so I'm pulling that into a private static Connect helper that returns the http_t with the reply timeout already applied. InstalledPrinters then uses it too, so all three calls connect and time out the same way instead of each copying the setup.

For the default printer, I fetch the destinations and call cupsGetDest with null name and instance, which returns the default. If there is none, or it has no name, I return an empty string. Otherwise I use the same "name/instance" form that InstalledPrinters produces, so callers can compare the two directly. PrintFile receives a printer string in that listed form, but the queue CUPS knows is just the name. So I cut everything from the first slash. Copies below 1 are clamped to 1, document-format is set to application/pdf, and the job goes through cupsPrintFile2. The options are freed before I check the job id. On connect failure or a job id of zero or less, I return a failed result carrying cupsLastErrorString. The connect-failure message also gets a Turkish prefix saying the print service could not be reached. On success the result holds the job id.

The fake printers in the test doubles have to grow the same two methods. They should record each job's printer, title, copies and PDF bytes, and let a test mark printers as refusing. The real test should drive tickets to two cups-pdf queues. It should check that each accepted job id turns into a PDF file whose text, read back with pdftotext, matches the ticket.